The `--name` option on the command line enforces its rule (one word of printable characters, no '#', at most 32 characters) inside its own validator. Any other place that needs the same rule has to copy it. Only the '#' case is tested today. The rule should live in one place, and tests should cover every way a name is refused as well as the longest name that is accepted.

Right now the `NomValid` validator decides validity inline. A name is good if it is non-empty, no longer than 32 bytes, and every byte is above 0x20, below 0x7f and not '#'. It checks length first and reports "'…' is longer than 32 characters". Otherwise it reports "'…' is not one word of printable characters without '#'". Other code that names robots probably needs the same test, so I want the predicate shared rather than copied. I will call that plain function `NomValid` and rename the CLI validator to `NomDeRobot`. The wording stays, so the length message still comes first for over-long names. The `->check` in `DefineixPartida` has to point at the new validator name.

The existing table test in LiniaOrdres checks that the error starts with "arena: " and contains the expected text. I'll add cases for an embedded space, a trailing DEL (0x7f, the upper bound), and an empty name. Each should give "is not one word". A 33-character name should give the length message. To pin the other side of the 32 bound, I'll parse a name of exactly 32 characters with `Llegeix` and expect no error. That catches an off-by-one if the shared predicate gets the comparison wrong.